The router integration test fixture assumes it can create network namespaces. In sandboxes or containers without that privilege, the setup script fails and the test hard-fails instead of being skipped. The fixture should probe for namespace support first and skip cleanly, with a clear reason, when no router can be built, so unprivileged runs stay green.

Right now the fixture's setup writes the topology script and asserts that running it succeeds. The script's first loop creates all three namespaces ($1, $2, $3) and brings lo up in each. Where `ip netns add` is not permitted, the script dies under `set -e` and the ASSERT_TRUE turns that into a failure. An environment limitation ends up looking like a product bug. I want the fixture to tell "cannot build a topology here" apart from "topology broke".

My plan is to have the fixture itself run `ip netns add` for the lan namespace through Sh before anything else, and GTEST_SKIP with an explanatory message if that fails. The script then must stop creating $1 itself, or it would fail because the namespace already exists. It keeps creating only $2 and $3, while still bringing lo up in all three. Cleanup code probably deletes all three namespaces already, but I still need to check that it also covers the lan namespace when the topology script later fails. A test should confirm that the suite skips rather than fails without privileges and still passes with them.